Escaping a string for output is slow on ordinary text. It handles printable ASCII one byte at a time, although that is nearly all of typical input. Plain text should pass through faster, and the escaped output must stay byte-for-byte the same.

Today appendEscaped walks the string byte by byte. For each printable ASCII byte other than a quote or backslash, it appends that single char to out and continues the loop. Only bytes outside that set reach the escaping logic: the C0 controls, DEL, quotes, backslashes, and the UTF-8 or invalid-byte handling. So the common case pays one append per byte. I'll move the plain-byte test into a small isPlain helper. At the top of each loop iteration, the function scans ahead over plain bytes and appends the whole run in one call. If it reaches the end of the string, it returns. Otherwise it falls into the existing handling for the byte at i. That handling stays as it is.

The edge cases are an empty run, where the special byte comes first, and a run that ends the string. In the first, a zero-length append is harmless; in the second, the function returns right after the append. After the scan and the end check, i always points at a non-plain byte, so the old per-char branch is no longer needed.

A test should pin down the exact output for these inputs:
- pure ASCII
- quotes and backslashes at the start, middle and end
- control bytes and DEL
- multibyte UTF-8
- invalid bytes mixed into plain runs
- the empty string